The options dialog test that checks the longest item caption, "Battery status (unplugged):", fits its check box before the bar only passes or fails depending on the font installed on the test machine. On one desktop at 96 DPI the caption measures 3 px wider than its column, yet the test passes here because the local face is narrower. The test should cover the overflowing case on every machine, so that a caption wider than its column is still shown whole and not overlapped by neighbouring widgets.

At the moment the test sets caption 6, finds the battery check box by scanning every QCheckBox for matching text, and asserts two things. The box's width must be at least its sizeHint width, and no visible sibling in the same row may intersect its geometry. Whether the caption really overruns the 2400-twip column depends on the metrics of the installed face. On a machine where it fits, the overflow path in the layout is never exercised, so a regression there would only show on the desktop where the text is 3 px too wide.

I don't want to hardcode or bundle a specific font. Instead I keep the dialog's own font and widen the rendering deterministically. I compute the column in pixels with twipsToPixelsX(2400, *dialog) and measure the caption's natural sizeHint. Then I spread the missing pixels, column plus 3 minus the hint, as absolute letter spacing across the caption's characters and reapply the caption so the layout recomputes. An ASSERT_GT confirms the hint now exceeds the column, because if rounding or the font ignored the spacing, the test would silently check nothing. When the face is already wider than column plus 3, the extra is negative and the spacing shrinks the text toward that measure, which the same ASSERT_GT still covers.

I run both the unmodified font (over 0) and the widened one (over 3) in one loop. Each pass resets the font first, so the second pass measures from a clean state. The same width and no-overlap checks apply to both, with "over" in the width check's failure message. Looking the box up via the dialog's itemCheck(6) accessor replaces the text scan, which would be fragile. If that accessor does not exist yet, the dialog needs it.